Several mission play-through tests each carry their own copy of the same steps: centre the view on a world point, move the mouse there, wait, click, wait. The copies can drift apart. I want one shared way to click a world point, so that every mission's moves stay the same and are easier to read.

In the mission nine moves, driveTo clicks the vehicle and then calls a local sendTo. That helper centres the view, puts the mouse on the world point, plays two frames, clicks, and plays one more. The platform loop also calls sendTo to send each person to x by 1598. Missions three, seven and eleven inline the same five steps, and deselect/select helpers are copied between classes. The real cause is that the base class has no plain world-click, only the cursor-checking clickWorldWith.

So I am putting clickWorldAt on PlayThroughSteps and dropping the local sendTo here. I am not reusing clickWorldWith, because that one checks a cursor id first, and these callers have no cursor to assert. driveTo keeps calling clickFahrzeug and does not deselect first, so nothing changes in how it behaves. The platform-slot arithmetic and the state update stay as they are. Running the mission nine play-through should give the same result as before.